When the migration that adds the system FTP accounts "anonymous" and "ftp" is cut off after an account's passwd line is written but before its shadow line is written, running it again does not finish the job. The account is left without a shadow entry for good. A rerun should complete whichever of passwd and shadow is still missing, and every account should end up in each file exactly once.

Today AddMissing checks only getpwnam for each account. When the lookup fails, it passes both lines, the passwd one and the shadow one, to AddFirstLines in a single call. Those two files are rewritten one after the other. If a run stops between the two rewrites, passwd already holds "anonymous" or "ftp". On the next run getpwnam finds the account, so the whole step is skipped and the shadow line is never added. The cure is to check each file on its own. I plan a small AddMissingUser helper. It adds the passwd line only when getpwnam fails. It then asks UPDTShadowHasEntry whether shadow has a line for the name, and adds the shadow line only when the answer is 0. A result of -1, meaning the file cannot be read, counts as failure rather than a reason to add a line. The mail-service account code has the same combined check and gets the same split. The group step stays as it is, since it is a single file.

Adding the shadow line without checking first would create duplicates on a normal rerun, so the explicit check is needed. The test should cut the run at every rename for both the FTP accounts and the mail-service accounts. After each cut and a full rerun, passwd, shadow and group should match the expected text exactly, and the number of renames should be pinned down as well.